When a run with several data files starts its child runs, a keyword value that begins like a keyword (for example /dro "-0.01" or /dns "-0") probably reaches the child bare, so the child reads it as a keyword and not as a value. The limit on the fitting runs' command length also leaves out the double quotes the child's command line will hold, such as those around a save file name with a blank. Values and names must reach the children as they read them back, and the limit must count what is actually passed. The folder-lock warning must also give its real reason.

Today commandLength sums the self path plus two for its quotes, then one blank and w.size() for each word. joinedArgument, however, puts a word that holds a blank or a comma in double quotes on the joined command line. A save file named "x " plus a long tail is therefore counted two characters short, and a command just over 256 characters slips through. I want the count to use joinedArgument(w).size(), so it measures the line the child really gets. The name that begins with "-" gets its quotes from childArgument. The test should fix both kinds at the edge. "SELF" with its quotes takes 6, a blank takes 1, and a name of 249 characters with its quotes makes exactly 256 and passes. One more character must give "The command of the fitting runs is longer than 256 characters", and no child may start.

Keyword values have the same problem. The user writes '"-0.01"' so that the shell hands the program "-0.01", and the program reads it as a value. If the driver passes the bare text on, the child's command line probably sees a word that begins with a prefix from RUNPAR.prefixes and reads it as a keyword. So a value that begins as a keyword does must go out in double quotes. Any other value, such as 0.3 given as "0.3", should go out as it is, so existing command lines do not change. I will pull the prefix test out of childArgument into a keywordLike helper, so that names and values are decided the same way.

I want to check what the child will read, not guess at it. So I will add childReading. It joins the arguments as joinedArgument does and returns nothing if a word exceeds kWordLength or the line exceeds kCommandLineLength. Otherwise it pads the line and runs splitWords, the same parser the child uses, returning nothing on an error. The simpler route is to patch quotes in by hand at each call site, but the code already keeps one parser, and checking against it keeps the parent and the child in agreement. childCannotTake can use the same check. Its comment should then say that an apostrophe or "=" only matters when the name goes without quotes, and that a double quote always does.

The tests should cover three cases. /dro "-0.01" reaches only the model run, as /DRO "-0.01". /dns "-0" reaches the model run and every fitting run, quoted each time. /sm "0.3" with /dns 0.3 goes out unquoted. Each case must clear the earlier m1*.sav files and the recorded children, and the child stub writes save files only for the model run, which ends in Y.

The lock warning now gives "its lock cannot be taken" for any failure, even when another process simply holds the lock. I want three reasons. When another process holds the lock, the warning says "another process holds its lock". When the lock call itself fails, it says "its lock cannot be taken: " followed by the system's reason. When the folder cannot even be opened, it says "it cannot be opened: " followed by the reason. The exclusive-lock case in MultiDataKeepsEarlierSaveFilesWhileAnotherSuchRunIsUnderWay needs the new text.

Other suites cover the rest. Unopened-folder tests need the earlier save files kept, no "locked" or "under way" wording, and the fits still done. The ModelWords cases gain a keywords field and '@' expansion in the data words. I still need to look at whether every caller that builds child arguments goes through the new quoting.